The roster CSV import has to handle files saved as UTF-8 (with or without a byte order mark) and files saved as Shift JIS / code page 932. A file that mixes the two, or that holds bytes valid in neither, should not be half-read with garbled names. The whole import should be refused with one report that names the row where reading breaks down and asks the user to re-save the file in a single encoding. No entries should be taken. A file with a UTF-8 mark that is not valid UTF-8 should get its own message.

The importer, importRosterCsv, turns bytes and a school year into a RosterImport, which holds a report list and the entries taken. The existing tests cover quoted fields, line ends, the size cap and per-line refusals. None of them pins down how the bytes are decoded. I still need to check how the decoding step chooses an encoding. If it decides per line, or from a sniff of the start of the file, a single Shift JIS line inside a UTF-8 file, or a stray byte inside a code page 932 file, could slip through as replacement characters in a student's name. That is worse than refusing the file.

The rule I want is simple. One encoding must read the whole file, or the file is refused. If UTF-8 reads every byte, it is used. Otherwise code page 932 is tried on the whole file. If neither succeeds, the report names the row where the reading that gets furthest stops, and no entries are taken. Blaming the furthest failure points the user at the line that actually differs from the rest. In a UTF-8 file with one code page 932 line, that is the code page 932 line, not the header. A byte order mark settles the question: the file is UTF-8 only, and failure gets its own message saying the mark is there but the content does not read as UTF-8. Falling back to code page 932 after a mark would only hide the problem.

Rows have to be counted the way the CSV reader counts them. The header is row 1, and a line break inside a quoted field does not start a new row. So the failure position has to be mapped through the same quote-aware row logic rather than by counting raw line feeds. I will write a case with a two-line quoted memo followed by a code page 932 line, which must be reported at row 3.

Code page 932 needs careful validity checks. The second byte may be 0x5C, which looks like a backslash; 表 is the usual example. Half-width katakana are single bytes, and the extension block starting 0xFB 0xFC (as in 髙) must be accepted. Single bytes 0x80, 0xA0, 0xFD and 0xFF are invalid. A lead byte is invalid when it is followed by 0x7F, by a space, by the line end, or by the end of the file. For UTF-8, a multi-byte character cut short just before a CR LF must fail at that row and not carry over to the next.

The messages themselves are user-facing Japanese text, prefixed with "行 N: ". The test will hold both full strings as constants so that any wording drift shows up. I will also keep an eye on whether the report should carry only this one line, with no per-row complaints added after it. I expect a single entry.

The test will be table-driven. Each case is a byte string, an expected report (empty when the file reads), and the names of the entries taken. The cases are: plain UTF-8, UTF-8 after a mark, and code page 932 exercising 0x5C, kana and 0xFB 0xFC, all of which succeed. Then come mixed files, the quoted break, a mark followed by a code page 932 line, a mark followed by a truncated character, each bad single byte, each bad trail after a lead byte, and a bad byte in the header reported at row 1. Every refusal is expected to take no entries.